While a bulk run such as Read All or Send All is going, the connection settings can still be changed. In the serial settings dialog, the COM port, the RS-232C/RS-485 mode and the device path assigned to a port can all be edited mid-run. The interface, client/server role and slave address dialogs have the same gap. The run's remaining commands then go somewhere other than where it started, or to a different device. While a run is active, the destination should be shown but locked. Any change that slips through should be undone and not written to the settings, and the user should be told why.

The serial settings dialog builds its port and mode combos from `c_.app.comPortIndex` and `c_.app.serialMode`. Each `currentIndexChanged` handler stores the new index straight into the app state and writes it with `writeConnectionValue` ("com_port", "rs_control"). `assignPath` likewise overwrites `comDevicePath` and writes the comN_device key. Nothing in this dialog looks at `c_.reply.runActive`, so a run in progress is redirected without any warning. The port and mode are exactly what decide where a run's commands go.

I'll use two layers. At construction, if `runActive` is set, I disable both combos. I also make the assign button's enabled state depend on `!c_.reply.runActive`, since `updateAssignButton` already computes that state. The handlers still need their own guard, though. A change can still arrive programmatically, and the run could start after the dialog was opened, so the construction-time disable would not help. Each handler therefore calls a shared `targetChangeAllowed(c_)` from protocol/run_target.h, which the interface, role and slave-address dialogs use too. That gives one place that decides and posts `kTargetFixedText`, so the notice is the same everywhere. When it refuses, I restore the combo to the stored value under a `QSignalBlocker`. Without the blocker, the restore would fire the handler again and post a second notice. The index-negative early return stays first, so clearing a combo is still ignored. The restore goes through `inRange` against the combo count, as in the constructor. `assignPath` simply returns when refused.

One edge case remains. The combos are disabled only at construction, so a run that starts while the dialog is open leaves them enabled, and the handler guard is what catches it then. `showDevicePath` is not called on the refused path, so the displayed path stays consistent with the kept port.

Tests should open the interface, role and serial dialogs with `runActive` true and check that every combo is disabled. Then they should force index changes and check three things: the displayed index reverts, the app state is unchanged, and the ini stays empty. They should also check that each refusal posts exactly one `kTargetFixedText` notice. Finally, a dialog opened after `runActive` clears should have an enabled mode combo again.